The runtime's hot helpers for filing, unlinking and taking records on the chains each spell out a GNU-only forced-inline attribute by hand. The same is true of hot helpers in other runtime files, and rarely used error paths there are only marked "never inline". Where hot and cold code goes should be decided in one shared place, so a build or compiler can change it without editing every function. Rare paths should be marked cold, not just kept out of line. The "Too many parameters" stop at run start should take its wording from the shared message form instead of a hand-typed literal.

In this file, `take_free_record`, `take_off_chain`, `file_in_order`, `file_due_now` and `unlink_checked` are each declared `[[gnu::always_inline]] inline`. The other runtime files do the same for `open_due_batch`, `run_block`, `admit`, `finish_entry`, `time_of_pair` and similar helpers. Warning and refusal paths such as `warn_coarse_clock`, `generate_maximum_reached` and `refuse_block` carry only `[[gnu::noinline]]`, with `noreturn` as well on `refuse_block`. The intent is clear: these helpers sit on the event loop's path and must be folded into their callers. But the choice is repeated function by function and tied to one compiler's attribute spelling. Nothing lets a debug build or another compiler relax it in one place.

I will add a small header, model/code_placement.h, with two markers. `KELVO_HOT_INLINE` replaces the forced-inline spelling and `KELVO_COLD` replaces the bare noinline. Each file that uses them includes the header. I am keeping a single macro rather than a bare `inline` and trusting the optimiser, because the event loop depends on these helpers being inlined and plain `inline` does not force that. `KELVO_HOT_INLINE` must still expand to include `inline` itself. Some of these helpers sit outside an anonymous namespace, and dropping the keyword would change their linkage rules. `KELVO_COLD` should keep the out-of-line effect of `noinline` and add a cold hint. On `refuse_block` the standard `[[noreturn]]` has to come before the macro, since an attribute list written after a macro that might expand to `__attribute__` is easy to get wrong.

The message in `start_run_transactions` changes from the literal " Too many parameters" to `too_many<"parameters">()`. That helper probably lives with the other shared message forms; I still need to look at its definition. It must produce exactly the same text, including the leading space, because reports and any front end that reads them compare this line.

The behaviour of the run should not change at all, so tests should pin output rather than structure. A model with more parameters than `k_max_txn_words` allows, or a negative `param_count`, must still print the same error line and stop. Existing simulation runs should give identical reports. The project should also build with the markers both in their forcing form and in whatever plain fallback the header offers for other compilers. That confirms no function lost its `inline` and hit a duplicate-definition error.